The differential oracle that compares our 6809 assembler's output against the GNU assembler only produces instruction cases. Data pseudo-operations such as fcb/db, fdb/dw, fcc, zmb/bsz and fill are never checked against the peer, so encoding mistakes in byte/word lists, strings, reserved space or fill values could go unnoticed. The oracle should also cover these directives, each paired with its GNU counterpart.

The Generator builds a list of OracleCase entries by walking the instruction table. Each entry pairs okra source with a GNU-equivalent line, and the generate routine returns cases_ once the walk finishes. Nothing in it produces directive cases, so only instructions get compared. Directives have no opcode-table entry to iterate over, so I'll add a fixed table of okra/GNU string pairs and append it after the instruction loop, just before the return. Each pair becomes an OracleCase with Quirk::none and an empty note. I'm only including directives that have a direct GNU counterpart.

The pairs need to cover the tricky parts. For fcb/db: negative and boundary bytes such as -1, -128 and $FF; uppercase mnemonics; spaces after commas; 10h-style hex; a 'A character constant; and a backward symbol. For fdb/dw: $FFFF and -1 as words, plus forward references. For fcc: both a /…/ delimiter and double quotes, with an embedded comma. zmb and bsz map to .skip. fill has value and count in the opposite order from .fill, so $ff,3 becomes .fill 3,1,0xff, and -2 becomes 0xfe. The symbols back, backw, fwd and fwdw have to be defined in whatever harness assembles these cases. That still needs a look, and so does whether OracleCase's field order matches this initializer.